In settle mode, each point waits only until the meter settles, up to Delay. The campaign's total and remaining time shown on the measure panel therefore don't reflect how long points really take. The total should be re-estimated from measured progress after each saved point, so operators get a realistic finish time.

Today the total is fixed once before the campaign, and remaining time is taken from it. In settle mode a point can end well before the cap, so that figure is probably too pessimistic. I want to re-estimate after every saved point. The new total is the time so far plus the points left times the mean time per point. The mean is taken only over this Start's points, measured from the clock at Start, because a resumed campaign's clock carries time from earlier sessions that these points didn't use. I split a pure computation, settle_estimate_seconds, from the part that writes totalSeconds and the total display. That lets the arithmetic be tested without the panel. The caller has to record elapsedAtStart in fnct_start and work out the points left. Points left are the preflight total minus the resumed plan's saved points minus pointsDone.

The edge cases return -1 and leave the display untouched. These are no point saved yet, a negative or NaN count of points left, and a total that is NaN, negative or beyond int32_t. Outside settle mode nothing changes. A test should pin down the mean-rate formula, including a nonzero elapsedAtStart, and each of those -1 cases. It should also check the truncation to whole seconds. Whether the remaining time really follows the new totalSeconds at each tick still needs a look in the clock code.